Users have no easy way to pin the virtual pointer and touchscreen to a specific monitor on a multi-output Linux desktop. Each compositor wants its own configuration snippet. kvctl should print ready-to-paste mapping settings for a given output name, e.g. `kvctl map-output HDMI-A-1`, so absolute coordinates land on the right screen.

Today the uinput devices carry only a hardcoded name string and a virtual bus type, with no vendor or product ID. Compositor rules that match on those have nothing stable to key off. I'm moving the names, vendor and product into shared descriptors (kPointerDevice, kTouchscreenDevice) in messaging/input_devices.h. The driver then sets all three from one source, and the snippets kvctl prints can't drift from what the device reports. The same header holds IsOutputName and OutputMappingSettings, which build one CompositorSetting per compositor (name, file location, text). The new command stays a thin printer, and formatting knowledge stays with the descriptors.

RunMapOutput takes exactly one argument and gives Usage otherwise. It rejects names outside letters, digits, '-', '_' and '.', or longer than 64 characters, because the name is pasted into config text. Settings are separated by a blank line, each under a "# compositor: where" comment. Tests should pin the argument-count error, a rejected name such as one with a space or quote, and the exact output for a valid name.